The command-line tool works out why a meter operation failed by matching the text of the message shown to the user, so its exit code breaks whenever a message is reworded. The worker should say what kind of failure happened, and the exit code should follow from that kind.

Today CliView::Tell receives only a message string. It compares that string against known texts to set an optional ExitCode named Failure, and anything it does not recognise becomes ExitLost. The Session code reads that value, and so does this benchmark rig, which checks `View.Tool.Failure` after a download and after a firmware upload. The worker itself already knows the cause: a caught exception, a missing adapter, a refused connect. Throwing that away and rebuilding it from text is fragile. I'll have BT pass a failure kind down to Tell. The view keeps the first kind in FirstFailure, which starts as None. A single mapping from kind to exit code then replaces the string matching.

Because the old field goes away, every reader has to change. In the benchmark that means testing FirstFailure against None where it now tests the optional. The checks keep their meaning: any reported failure aborts the run. A connect failure that arrives before the link has given a reason still has to map to "not found" and not to None. A test should pin each kind to its exit code.